The program view's grid is moving off a widget-with-items base so it can show the channel table's model directly, and the call that makes a cell current will no longer exist. Selecting a range of cells in the program view must keep working: the range's top-left cell becomes current and exactly that block is selected.

Right now `CProgramView::selectCells` takes the range's top and left, subtracts the grid's fixed rows and columns, and calls `setCurrentCell` with `QItemSelectionModel::NoUpdate`. Then it selects the block between the two corner indexes with `ClearAndSelect`. `setCurrentCell` belongs to `QTableWidget`. `CMSFlexGrid` now derives from `QTableView` and shows either its own cells or a model it is given, so that call no longer compiles.

I could add a `setCurrentCell` wrapper to the grid. Going through the grid's `Row`/`Col` setters is another option, but they may have side effects I'd need to check. Instead I'll go through `selectionModel()` and `model()->index(...)` as the next statements already do: call `selectionModel()->setCurrentIndex` on `model()->index(...)` with the same flags. That works whichever model is shown.

One edge case: a range outside the model gives an invalid index, which probably clears the current cell. A test should check that after `selectCells`, the current index is the top-left cell and the selection is exactly the block, both with the grid's own cells and with a model it has been given.